The `count` computation in `ComputeBreadthRatios` is wrapped to fit a narrower line limit than the project's formatter now uses. This leaves it out of step with the configured style and with surrounding code. It should be reformatted to match the current formatter output, with no change in behaviour.

In `ComputeBreadthRatios`, `count` is the minimum of `ClampCount` applied to `advances.count`, `averageAdvances->count` and `averageDeclines->count`, taken through `std::min` over an initializer list. Today the call breaks mid-list and aligns the continuation under the first element after the opening brace. That is how a formatter with a shorter column limit lays it out. With a wider limit, the formatter instead breaks after the `=` and puts the whole `std::min` call on one indented line. The mismatch means running the formatter produces churn on this statement.

I'll reflow the statement to match the formatter: break after the `=` and keep the full call on one continuation line. The operands, their order and the `const int` type stay the same, so the loop bound and the ratio math are unchanged. Other files probably need the same reflow, and the formatter config is worth checking. No new test is needed beyond the existing ratio tests still passing.